Several test files each define their own private helper to count the snapshot folders ("Quorvel-" followed by a UUID) in a temporary folder. The helpers are identical in body, so they can drift apart and must be repeated in any new test. The tests should share one definition of this count, so that every test checks snapshot cleanup the same way.

In this executable test, a static `snapshots(const QTemporaryDir&)` lists the directories in the temporary path that match "Quorvel-*", case-sensitively, and returns how many there are. The signal test waits up to 30000 ms for that count to reach 1, kills the process, and then expects the count to be 0. The shell test has the same logic as a `snapshotFolders()` member over `temporary_`. That duplication is the problem. The shared test support file is the natural home, because it already gathers helpers such as `qstring` and `isolateSettings`. So I am adding `snapshotFolderCount(const QString&)` there, with the same filter and flags.

The new helper takes a path instead of a `QTemporaryDir`. That lets both call sites use it, passing `temporary.path()` here and `temporary_.path()` in the shell test. In this file I delete the local static and switch both comparisons to the shared helper. This test probably already includes the support header, but that still needs a check. The behaviour the test pins down stays exactly as before: there is one snapshot while the app runs and none after it exits on the signal.